The XLSX export's summary sheet has two problems. It prints the "Checked at" and "Exported at" times as raw strings, not in the readable form used for file times elsewhere. When there is no archive digest, it only says "not recorded" and never gives the reason, so a reader cannot tell whether the archive was off, unreadable or not yet written. The summary should show readable times and explain a missing digest whenever the reason is known.

Today AddSummary passes summary.checkedAt and summary.exportedAt straight through Utf8. The PDF report is getting the same treatment for its "Checked at" header, so I want both exports to format times through one shared helper, FileTimeText from window/file_time.h, and not to format dates locally in each writer. "Checked at" still appears only when checkedAt is non-empty, and I keep that check on the raw value before formatting. For the digest line, the current code picks "not recorded" inline whenever summary.digest is empty. ReadExportEvidence now produces a why string for each failure path: archive off, record not yet written, no check recorded, archive unreadable, or check missing from the archive. XlsxRunSummary gains notRecordedWhy to carry that reason, and the digest line becomes "not recorded: <why>".

When there is a digest, the line shows it unchanged. When the digest is empty and the reason is also empty, the line stays exactly "not recorded", so callers that never set the new field behave as before. The caller that builds XlsxRunSummary needs a look to make sure it copies evidence.why into the new field. Tests should check three summary outputs: one with a digest, one with no digest and no reason, and one with no digest plus a reason. They should also check that the two time lines go through FileTimeText.